The code calls tournament prize money "price money". Examples are priceMoney, priceTotal and their setters on the settings, the journal contents and the tournament record. This misspelling makes the code harder to read and search. The identifiers should say "prize" everywhere, and behaviour must stay exactly the same.

The journal's capture copies the tournament settings into a JournalContents, and restore copies them back. Both work through priceMoney/priceTotal fields and the setPriceMoney/setPriceTotal setters. The value is the prize pool, so "price" is a misspelling. I am renaming it throughout: the TournamentSettings getters, setters and m_ members, the JournalContents fields, TournamentRecord's total, and the call sites in ResultRecording and the tests. This file only needs its two pairs of assignments updated to match.

I am keeping this to a rename of C++ identifiers. User-visible strings such as the "Pricemoney" caption and "Price Money" in error text stay as they are. So do widget names like ePrice and ePriceTotal, which the tests compare through boxValues. Any stored journal or database keys that spell "price" probably also need a look so that existing data still loads. Because nothing behaves differently, the existing tests only need their calls, data-column names and test function names renamed. A journal capture/restore round trip should still bring back the same prize money and prize total.